A fitted model reports only its coefficients and one overall error of approximation, so users cannot tell which coefficients are well determined and which are noise, or whether the design was nearly singular. Each fitted equation should also carry a standard error per coefficient and a condition figure for its design. A model should also be able to carry the series' variable names, so people can read it.

Today a ModelEquation holds family, orders, wdt, coef and a single relative error, and Model holds dt, points, train and the equations. The least-squares solve already factors the design into QR, so the triangular R needed for the statistics exists and is then thrown away. I want to add standardErrors (sqrt(sigma^2 * ((R'R)^-1)_kk), with sigma^2 = RSS / (rows - nterms)) and a 1-norm condition of R to each equation. I prefer forming R^-1 a column at a time over re-solving the normal equations, which would square the conditioning. For the rational family the statistics belong to the linear problem with the -y columns, and I need to document that. Edge cases: when rows == nterms no degree of freedom is left, so the errors are NaN. A singular R in floating point gives an infinite condition. Equations set by hand or read without the figures keep an empty vector and condition 0, meaning unknown.

I also add a names vector to Model. Terms stay x1..xD; the names are only labels. Validation must require either no names or exactly D of them, and standard errors either empty or one per coefficient. The fit routines get an optional statistics output defaulting to null so existing callers still compile. Tests should pin the NaN case at rows == nterms, the validation messages, and agreement of the standard errors with a textbook OLS computation on a small problem.